When a scan runs, replies come back in bursts of thousands of UDP datagrams within a fraction of a second. Our sockets keep the system's default receive buffer, which overflows, so most replies are silently dropped and devices go missing from results. Sockets need enough room to absorb such bursts.

Today the Linux newImpl opens the UDP socket and an eventfd for wakeups, returns nullptr if either fails, and otherwise hands the socket back with the kernel's default receive buffer. A scan's burst of replies overruns that buffer before the reader drains it, and the kernel discards the excess. The Windows newImpl needs the same fix, probably through a similar setsockopt helper. The requested size should be one shared constant on UdpSocket so both platforms ask for the same amount.

On Linux, a plain SO_RCVBUF request is capped by the system's limit on receive buffers, and that cap is probably below the size we want. So I first try SO_RCVBUFFORCE, which ignores the cap but needs privileges, and fall back to SO_RCVBUF when it fails. Both calls are best effort. A socket that gets a smaller buffer still works, so a failure here must not make newImpl return nullptr. A test can open a socket and read SO_RCVBUF back to check that it is larger than the default, but it cannot require the full requested size.